The static-analysis and formatting checks are not clean. The bugprone-easily-swappable-parameters check flags helpers that take two ints or two strings side by side, and several long expressions are wrapped differently from how clang-format lays them out. The wanted outcome is that both checks pass without touching behaviour, so that real warnings stand out.

PutParameterValue takes (TBytes&, int slot, int value), so clang-tidy flags it: slot and value are adjacent ints and a caller could swap them silently. I could merge them into a small struct or a strong type. That would mean changing every call site for a convention that already matches how a message carries a parameter, which is where first and then what. So I keep the signature. I add a short comment giving that order and a NOLINTNEXTLINE for that one check only. Candidates, which takes an effect key and a parameter key, gets the same treatment.

The rest is wrapping. BlockText builds its string in one expression broken across two lines, and I re-break it the way clang-format expects. Nothing in the concatenation changes, so the output text is identical. The same kind of reflow applies to the TfrmApplyChange constructor, the cbxKind items and the summary label. No new test is needed. The existing tests should still pass, and the real check is that clang-tidy and clang-format run clean.